When the converter cannot create or replace an output file, it says only "Error: could not create <path>!" and gives no reason. A user cannot tell whether the folder is missing, whether access is denied, whether a file stands where the folder should be, or whether the disk filled up during writing. The message should carry the system's own words for why the create, write, close or rename failed. Where the system gave no error, it should say what the folder shows. The wording should be the same as for other failures in the tool, on every platform.

Today ReplacingOutput holds a std::ofstream. The constructor tries up to four temporary names in the final folder and skips any name that already exists. finish() flushes, checks good(), closes and checks fail(). commit() renames over the final name and discards on error. None of these steps keeps an error code. An ofstream reports only its state bits, and relying on errno is fragile. So callers such as convertScenario can only print a bare "could not create". The fix has to start where the error arises.

I will replace the ofstream with a SystemFileBuffer under a plain std::ostream. The buffer can remember the error of the open, write or close that failed. stream() then returns a std::ostream& and no longer an ofstream&, so anything using ofstream-only members has to be checked. If no name could be opened, I set failbit on the stream so writes fail as they did before. finish() now flushes through the stream and takes the buffer's close() result. commit() keeps the rename's error_code in renameError_. error() prefers the buffer's error and falls back to the rename error. A new failureReason() goes through the shared ::failureReason so the wording matches FolderListing and the sound-folder copy.

The edge cases are the folder cases. When the parent path is a file, Windows reports "not found" where other systems say "Not a directory". I will check the folder's status. If it exists but is not a directory, and the recorded error is either none or no_such_file_or_directory, I will report not_a_directory. An empty parent means ".". If there is still no error, I use the error from the status call on the folder. If that is empty too, io_error is the last resort, so the message always gives some reason. In convertScenario, a folder that the output-folder setup failed to make explains more than the output's own error, so the caller uses the setup's folderError when the folder is missing. RulesText also needs a passthrough failureReason.

Tests should cover these cases:
- An output path whose parent is a regular file gives "Not a directory" on every platform.
- A missing parent folder gives the not-found reason.
- A failed rename surfaces its own error.
- A successful run gives no error.
- finish() still returns false, and removes the temporary file, when the close fails.